The controller keeps its own private routine that hands freed heap memory back to the system after a lesson ends. Other parts of the application need the same behaviour so memory does not ratchet up lesson after lesson. This logic should live in one shared place that every caller can use, rather than stay buried in one file.

Right now the controller defines returnFreedHeapLater in an anonymous namespace. Under __GLIBC__ it queues malloc_trim(0) with a zero-delay QTimer::singleShot on the application instance, so the trim runs only after the event loop has handled pending deleteLater deletions. The comment explains why: a lesson frees tens of megabytes of small blocks that glibc otherwise keeps. Because the helper is file-local, any other place that tears down heavy objects would have to copy it, including the glibc guard and the malloc.h include.

I'm moving it into a small shared header, heaptrim.h, and including that in the controller. The conditional malloc.h include leaves this file along with the helper. Every call site in the controller has to switch to the shared function, so I need to check the remaining references. I should also confirm that QTimer and QCoreApplication are still needed here for other reasons. The shared version has to keep two things: it must still defer through the event loop, and it must do nothing on non-glibc builds. A test should check that it compiles to a no-op off glibc and that it does not trim synchronously.